In SQL Server raw runs, a `SET SHOWPLAN_... ON` batch and the batches after it may land on different pooled connections, or get retried elsewhere. The plan setting is then lost, or a statement meant only to be planned actually runs. The whole sequence through the matching OFF batch should stay on one session, or fail rather than move or re-run.

Right now a raw run goes through `execute_raw`, and only `is_safe_to_retry` and `last_use_target` shape how each batch is sent. Nothing ties one batch to the next. SHOWPLAN is session state, so once the ON batch finishes, the batches that follow can end up on a different connection or be replayed after a failure. I'm declaring `execute_raw_sqlserver` in this header, with its body in raw_session.cpp. When it sees an ON batch, it pins the session to the id through the manager's new raw-hold slot. Every batch up to OFF then runs on that client or fails, and none is ever re-run. I'm also adding `await_raw_sequence`, which makes other work on that id wait while a hold exists. The wait is bounded and ends on a Stop, so a sequence that never sends OFF cannot block everything forever.

I'm choosing a hold over a "sticky" flag on the pooled connection because `close` has to be able to break it. Once the hold is broken, its client is empty, and a later batch must fail instead of quietly reconnecting. Tests should cover these cases: ON, a middle batch and OFF all run on one client; after a close, the next batch fails and does not re-run; the waiter gives up on Stop.